Printing or exporting a long statement means reading it to its end first, and today that read holds every row in memory at once. With years of lines, millions of rows pile up before anything is written. Printing and export should instead receive the rows in bounded pieces from one statement, behind the same permission gate and in one read transaction, and the user should be able to cancel part-way.

Right now `readInto` does three jobs in one function. It takes a pooled connection, opens a `ReadTransaction`, runs `gateOn`, and then loops a `TMyDataSet` over the statements, showing the "数据库查询失败！" box when one of them fails. Every result comes back as a whole `MemTable`, so no caller can stream a result. I am splitting the connection, transaction and gate part into `readOn`, which takes a callback that does the reading on the connection. `readInto` then becomes one such callback. The new `dmGetBatches` is a second callback: it runs a forward-only `QSqlQuery` and feeds the rows to `fetchQueryBatches`. That keeps the gate and the transaction handling in one place and avoids a second copy.

`dmGetBatches` has to tell three outcomes apart. Done means every row was taken. Stopped means `take` returned false, and then no box should appear. Failed means the statement or the fetch failed, which shows the read error box with the SQL, or else the gate refused, which stays silent. A plain bool cannot carry all three, so it returns an enum. The transaction should finish only on Done. A test should check that a result with no rows ends Done without calling `take`, that no batch holds more than `batchRows` rows, and that stopping gives Stopped without an error box. The statement window then replaces `DuWanJieGuo` with a batched export.